When the CLI reaches the platform through a kubectl port-forward, it talks to `localhost` on the chosen port. kubectl listens on 127.0.0.1, but `localhost` may also resolve to ::1, where any local user can bind the same port and receive the request, bearer token included. An upper-case HTTP_PROXY could also pick up tunnel traffic. Requests through the tunnel should only ever reach kubectl's own listener on 127.0.0.1 and should never go through a proxy. The tunnel test should keep proving that a program listening on the port before kubectl gets nothing.

Today `HttpClient::send` hands libcurl a URL of the form `http://localhost:<port>` when the tunnel is in use, and leaves name resolution to libcurl. The only special handling is for plain `http://` URLs: if `http_proxy` is empty and `REQUEST_METHOD` is unset, it honours upper-case `HTTP_PROXY`. Nothing ties the tunnel request to 127.0.0.1. If `localhost` resolves to ::1 first, or libcurl falls back to ::1, the request can reach a different program than kubectl. The same applies if a proxy is configured, because the request then goes wherever the proxy sends it.

The tunnel test currently covers two squatters. The `Squatter` helper takes a socket family and binds either 127.0.0.1 or ::1 (with `IPV6_V6ONLY`). The IPv4 case expects kubectl to fail to listen and the command to exit with status 1. The IPv6 case expects the command to succeed with the squatter receiving nothing. The ::1 case only holds by luck of resolution order, and it skips on hosts with no IPv6 loopback.

My fix is to pin the name inside the client instead of rewriting the URL. When `tunnelPort_` is above zero, I add a `CURLOPT_RESOLVE` entry mapping `localhost:<port>` to 127.0.0.1, and I set `CURLOPT_NOPROXY` to `*`. Keeping `localhost` in the URL leaves the Host header and any messages that show the URL unchanged. Switching the URL to `127.0.0.1` would mean touching every place that builds or prints it. Making the tunnel branch come before the `HTTP_PROXY` branch means a tunnel request never considers a proxy at all, whatever the environment says. I still need to check where `tunnelPort_` gets set, and confirm it is zero for a user-supplied `--api` URL. Otherwise an explicit URL that happens to be localhost on some port would be pinned as well.

The resolve list has to live until `curl_easy_perform` returns and must then be freed. The handle is probably reused across requests, so I clear `CURLOPT_RESOLVE` on it alongside the other per-request options before calling `curl_slist_free_all`. That way a later non-tunnel request does not inherit the pinned entry or a dangling pointer. Freeing a null list is harmless, so the non-tunnel path needs no extra guard.

With resolution pinned, the ::1 squatter can no longer be reached by construction. Keeping that case would mostly test the host's IPv6 setup, and it would skip on many machines. So I reduce `Squatter` to an IPv4 listener taking just the port, and I replace the table-driven test with a single `ListenerThatIsNotKubectlsGetsNothing`. The fake kubectl is delayed by `FAKE_KUBECTL_LISTEN_DELAY`, the squatter binds 127.0.0.1 on the logged port first, and kubectl then cannot listen and exits.

The test should pin down several things. The exit status must be 1. Stderr must carry the exact "port-forward failed … never became ready: kubectl exited with status 1" message. Stdout must be empty, and the squatter must receive no bytes at all. The fake platform must see no requests, and nothing may be left running. The existing `NeverGoesThroughAProxy` test should cover the `NOPROXY` side. I'll check that it sets upper-case `HTTP_PROXY` so it actually exercises the branch this reorders.